The Erlang C entry points report failure in three different ways. ELGC_CALC sets a VALID flag on the state, ELGC_WAITCDF fills in a bool out-parameter, and ELGC_AGTSFORSLVL returns agents while writing a status code through a reference. Callers and tests need different boilerplate for each, and a flag does not say why a call failed. These functions should follow one convention: return the value together with a status code, with an overloaded queue reported as OVERLOADED. The frozen-grid tests should keep pinning the same agent counts, codes and measures under that convention.

Today ELGC_WAITCDF takes a bool& VALID, clears it, sets it true for M == 0 or a stable queue, and returns 0 when U / M >= 1. ELGC_AGTSFORSLVL writes code through an int32_t& and returns the agent count. ELGC_CALC returns void and leaves a VALID member on ElgcState. The shared search helpers return an AgentSearchResult with agents and code fields. Callers declare a throwaway bool or int before these calls, and the grid tests here do exactly that: `int32_t code = -1` before the search, `bool valid = false` before the CDF calls.

My plan is one Result type, a double value plus a code, with ok() and Fail(code) helpers. I want it to replace AgentSearchResult as well, so AgentSearch and AgentSearchAround return it and ELGC_AGTSFORSLVL can return them directly. I could keep the out-parameters and only rename things, but then the single-valued functions still look different from the searches. ELGC_CALC has to keep filling the whole state, so it returns an int32_t code (OVERLOADED or OK) and the VALID member goes away. The OVERLOADED code is more informative than false, and M == 0 stays a valid {0, OK}.

Callers that still expose the old reference-code style, such as HazardAgentSearch and nomek_search, unpack the Result. They cast value back to int32_t. HazardAgentSearch returns 0 when r.ok() is false, so its failure return stays 0. Agent counts travel in a double, which holds every int32 exactly, so the cast in the grid test is lossless. The INT32_MAX guard and the ITERATIONS_EXCEEDED paths become Fail returns. Other call sites across the project still need a look.

In this grid test, agents comes from found.value and the code from found.code. The check one agent below becomes `!below.ok() || below.value < target`, which keeps the old meaning: an unstable count below the answer counts as not meeting the target. The frozen rows and measures must still match unchanged. That proves the convention change did not move any grid answer, code or level.